Several windows still fall short of ordinary desktop and screen-reader conventions. The dispositions window shows its category tree only by indenting names with blanks, so a screen reader cannot tell a category's depth. File dialogs build their filter lines from the stored description and pattern, which can show a pattern twice or show one that is not the pattern actually applied. The access key for "Exit and Discard Changes" falls on "E" rather than a letter that suggests leaving without saving. Fix all three, keep the visible captions as they are, and cover each with a convention test.

The category list in the dispositions window, `lstCategories`, shows the tree by putting leading blanks before each name. A level-4 category such as SupportUrgentOutage is shown as six spaces followed by the name. That works for sighted users, but a screen reader does not read the blanks, so every category sounds like it sits at the same level. I want the visible text left exactly as it is, and the accessible name of each row to read "Name, level N". I will read it back through `QAccessible::queryAccessibleInterface(list)->tableInterface()` and `cellAt(row, 0)`, because that is how an assistive tool walks a `QListWidget`. The test loads `+/billing.disposition.xml` through `FrmDispositions::LoadFromFile` and expects all ten rows, from "Default, level 1" down to "Junk, level 2". It also checks that item 3 still reads six spaces then SupportUrgentOutage, so any fix has to change what is announced without touching what is drawn.

Next are file-dialog filters. The logic stores filters in the old form of pairs separated by pipes: a description that may already carry a pattern in parentheses, then the pattern that actually applies. Handing the description to the Qt dialog unchanged can produce a doubled pattern, or one that differs from the real one. "Master config files(*.master.xml)" really applies `*master.xml`. The rule I want is simple. Strip any parenthesised pattern from the description, then add the applied pattern once, after a space. If the description is nothing but the pattern, as in "*.txt|*.txt", show the pattern alone.

Testing the filters has one catch: `ChooseOpenFile` blocks. I will queue a `QTimer::singleShot(0, ...)` that finds `QApplication::activeModalWidget()` as a `QFileDialog`, reads `nameFilters()` and rejects the dialog. The call should then return `std::nullopt`. If a native dialog were ever used, the cast would fail and the captured list would stay empty. The test would then fail rather than pass silently, which is what I want.

Access keys come next. `ChooseAccessKeys` currently gives "Exit and Discard Changes" the key at position 0, the "E". Position 1, the "x", is the conventional letter for exiting without saving, and it no longer competes with other "E" captions. I will update the expectation to {0, 1, 1, 7, -1} and correct the comment. The "Send & Receive" cases and the caption "S", which gets no key, keep their current expectations.

The editors are also changing how they are opened. Global registration through `RegisterBuiltInDispositionEditors` is going away, and editors now open on the file a disposition points to. So the forward-message step in the failed-check test has to call `forward.OpenOn(DetailedFileOf(disposition))` in place of `PassDispositionObject`. That needs the dispositions editors header, and `DetailedFileOf` probably comes from there. The other window tests that use the old call need the same change, and I still need to look for any I have not reached yet.

Beyond the tests, the work is in the widgets. The category list needs an accessible name per item, probably set through an accessibility role on the item or a small accessible interface, computed from the level rather than by counting blanks. The file dialog helper needs the filter normalisation. The access key chooser needs a preference that picks "x" for this caption without disturbing the ranks the other captions already rely on.